In the update parser's describe step, single-name root checks are written as a call to the two-name matching helper with a null second name. This reads oddly and hides intent. Single-name checks should read as plain case-insensitive comparisons, with the helper kept for genuine two-name cases, and output unchanged.

Today `isOneOf` compares `name` case-insensitively against `first` and, only if `second` is not null, against `second`. In `LmUpdateParser::describe`, the "LmUpdateResponse" and "ServiceToProductID" branches call it with `nullptr` as the second name just to get a single comparison. That is the only reason the helper has the null guard. I plan to write those two branches as direct `name.equalsIgnoreCase(...)` calls and drop the guard, so `isOneOf` always means "one of two names". The other choice would be to keep the guard and give the helper a one-argument overload. That keeps a special case for no real gain, since the direct comparison is already clear.

The risk is that `isOneOf` now passes `second` straight to `equalsIgnoreCase`. I need to search the whole project for any other caller that passes `nullptr` or a possibly-null pointer, because I have not checked how `equalsIgnoreCase` handles null. The branches that match two names, "LmRegisterInfo"/"LmVerifyConfig" and the one before it, should behave exactly as before. A test should cover `describe` for each root name, including mixed-case spellings of "LmUpdateResponse" and "ServiceToProductID", and check that an unknown root still returns false.